The processor's change notifier is documented as safe to call from any thread, the audio thread included, with no lock and no allocation. It isn't. A request made off the message thread still posts a JUCE message, which takes the queue's lock and wakes the loop. The host's parameter events reach this path on the audio thread, so that thread can block or make system calls. Requests from other threads should only do atomic work there. They should still reach listeners, such as an open editor, promptly, and be dropped when nobody is listening.

Today `requestChangeBroadcast` does a compare-exchange on `changeBroadcastPending` and, if it wins, calls `triggerAsyncUpdate`, whatever thread it is on. The coalescing is fine: a burst of requests still yields one async update. The problem is the post itself. `triggerAsyncUpdate` puts a message on JUCE's queue, which locks and signals the loop. The audio thread gets here through the slots' dirty tracking of host parameter events. So the audio thread can end up contending for the message queue's lock, which contradicts the promise in the header.

Posting from the message thread is harmless, so I keep that path. There, a request sets the pending flag and calls `triggerAsyncUpdate` as now. For every other thread, the request must stay lock-free and must not post.

The shape the code already suggests is a message-thread poll. Making the processor a private `juce::Timer` gives it a callback that checks the flag and delivers through a shared `deliverPendingBroadcast`. A timer running for the plugin's whole life would be wasteful, though. Broadcasts with no change listener are already dropped. So the timer should run exactly while `registeredChangeListeners` is non-empty, which in practice means while the editor is open.

Other threads cannot read that `juce::Array`, so I mirror its emptiness in an atomic, `hasChangeListeners`. With nobody listening, an off-thread request does nothing at all. A period of about 20 ms seems a reasonable trade between UI latency and wake-ups, and I'll expose it as a constant so tests can bound against it. `add`, `remove` and `removeAllChangeListeners` all route through one `changeListenersChanged` helper. It starts the timer if it isn't already running, or stops it when the list empties.

Deciding which thread is the message thread needs care. JUCE's LV2 client on Linux can move the message thread to the host's UI thread when a window opens. A fixed answer taken at construction could therefore go stale. I'll add a small `MessageThreadCheck` member that re-notes the current thread whenever listeners change, since that happens on the message thread. `HostChangeReporter` should probably consult the same check, because it may post from other threads too. It therefore has to take the check in its constructor, and the member has to be declared before the reporter and the slots so it is built first. That reporter's internals still need a look on my side.

There are a few edge cases. When the last listener leaves, a flag raised off-thread that only the timer would have delivered should be cleared. Otherwise it would leak into a listener registered later. A request posted on the message thread is different: its own delivery settles it, so I only clear the flag when `isUpdatePending()` is false. In the destructor, `stopTimer()` goes before `cancelPendingUpdate()` and the flag reset, alongside the existing teardown order.

Tests should pin down three things. First, a request from a plain `std::thread` with a listener registered arrives within a couple of poll periods; taking the fastest of several rounds keeps the check from being flaky. Second, a request with nobody listening is dropped, and so is one still waiting when the last listener goes; neither reaches a listener added afterwards. Third, interleavings across threads, driven step by step with a scripted helper thread, keep the existing host-report counts intact. Since the reporter's tests and the notifier tests now share a report counter and processor factory, those helpers should move into a common support header.